The SSE2 and AVX2 line-copy loops each carry their own copy of the slow step taken when a vector block holds a CR LF or the start of the watched word. The two copies differ only in small ways, such as which bit-scan they use and where the explanatory comment sits. Any fix to one can easily miss the other, and the wide and narrow paths could then quietly produce different output. I want that step handled in one place, with behaviour unchanged, so the two vector paths always agree byte for byte with each other and with the scalar tail.

In both loops, when the block's masks are not clear, the code finds the lowest set bit of words | crlf. SSE2 uses __builtin_ctz for this and AVX2 uses _tzcnt_u32. It then moves o forward by k. If that bit is a CR LF, i moves forward by k + 1, so the CR is dropped and output resumes at the LF. Otherwise i moves forward by k, a run byte is written if QuotedLine says the line needs quoting, and the word's first byte is copied. The block was already stored at out[o] before this point, so only the offsets and the optional extra byte matter. The logic is the same in both paths, and only the SSE2 copy has the comment explaining it.

I plan to move this into one small inline helper that works through i and o as pointers, and to have both loops call it. The comment moves with it. The helper can't be marked with either target attribute, because it has to be callable from both. Nothing in it needs vector instructions, so it can use the portable __builtin_ctz. On the AVX2 path, tzcnt and ctz agree for any nonzero input. The mask should be nonzero here, since the fast path probably continues whenever words and crlf are both empty, but I want to re-check that condition in each loop, because ctz of zero is undefined. The branch priority stays the same: whichever bit is lowest wins, and a CR LF that comes before a word is handled first. Each loop still ends its slow step by going back to the loop head, as it does now.

Tests should check that the SSE2 and AVX2 paths produce the same output as the scalar path. The cases that matter are CR LF at the first and last lane of a block, a word start in the same block as a CR LF on either side of it, and lines that QuotedLine does and does not quote. They should also cover blocks crossing the 32-to-16 handoff and the tail.